The server logs an archive only when the one-second status tick itself flips its active state. Archives brought up by auto-start are already active when that tick looks, so their start is never announced. The timer wiring also lives inside Main, where no test can reach it. I want every archive that becomes active or inactive to be logged once, and the timer schedule to be testable.

Today Main sets two timers on the loop. The auto-start timer (500 ms) calls AutoStartTick and kills itself once that returns false. The status timer (kStatusPeriodMs) records which rows have active == "Yes", runs StatusTick, and compares before with after. A row that AutoStartTick opened between status ticks is already active in that first snapshot, so the "archive %s: %s" line never fires for it. Only changes made inside StatusTick are seen. All of this is a lambda in Main, so none of it can be tested.

I'll move the wiring into a StartWindowTimers function next to MainWindowModel. It takes the loop, the model and an optional on_change callback. The timer ids and periods move into the header so a test can check HasTimer. Rather than a before/after snapshot inside one tick, I keep the last reported active state per archive name in a map shared by both timers, and run the report after AutoStartTick as well as after StatusTick. Keying by name rather than index means a removed or reordered row doesn't get blamed on its neighbour. A row seen for the first time is entered as inactive, so it only reports if it is active. on_change may be null. Main's callback becomes one Say per change, and the inactive message becomes "archive %s: Inactive". The test should drive a fake clock and check: nothing at 499 ms, one open per 500 ms in list order skipping the archive marked not to start, the auto-start timer gone after the tick that finds the queue empty, the status timer still running, on-changes for each start, and an "off" once the archive service ends one.